The primitive component covers only collision, movement and overlaps. Everything else gameplay code and scripts expect from it is missing. There is no way to push a body with impulses or forces, set its velocity, gravity, damping or mass, put it to sleep, weld it to a parent, or apply a replicated rigid-body state. There are no render settings (shadows, draw distances, depth priority, custom depth), no entry into the render scene on registration, no material access and no persistence hooks. I want that surface available. It must keep working in a headless world, which has no render scene, and while no body has a physics actor yet.

Today the component keeps its own bSimulatePhysics flag beside the collision and overlap code. The body instance, meanwhile, is gaining the full set of physics settings: simulate, gravity, mass override, locked axis, auto-weld and the welded state. Two simulate flags would drift apart. So I drop the component's copy and make the body instance the single owner. Any code that still reads the component's flag needs a look and has to move to the body's flag. LastRenderTime also defaults to 0, which reads as "drawn at time zero", so a new component looks freshly rendered at world start. A default of -1000 says it has not been drawn recently.

For the physics surface, every operation resolves a body through GetBodyInstance and forwards to it. With bGetWelded and a welded own body, that is the welding root's body while the root simulates. I keep these virtual and taking a BoneName, because multi-body subclasses will resolve bones to their own bodies. The base FindBodySetup returns none, so the base CreatePhysicsState probably makes no body unless a subclass supplies a setup. No physics scene hands out actors yet either. So every forwarder has to tolerate a body without an actor: GetMass returns 0, the velocity and centre-of-mass getters return zero vectors, and the dynamics calls act only when an actor is there. I considered mirroring settings into the component instead of forwarding, but forwarding keeps welding correct without extra bookkeeping.

Welding needs the root defined precisely. It is the highest primitive parent whose body is not itself welded, together with the socket the chain hangs under. WeldTo only welds to the current attachment, and welds a simulating child only with bWeldSimulatedChild. If the root does not simulate, the child's simulation is turned off and the call returns false. ReleasePhysicsState un-welds from the parent and from the children before releasing, so no body is left merged into a dead one. Replicated state follows FRigidBodyErrorCorrection. Far errors snap, small errors partly snap and the remainder becomes fix-up velocity. A state that is not finite or whose rotation is not a unit quaternion is dropped and counts as true.

For rendering, CreateRenderState adds the primitive only when it renders or casts a hidden shadow, and only when the world has a render scene. A headless world leaves the component with no render state and no proxy. The setters rebuild the render state only on an actual change. BeginDestroy starts DetachFence, and IsReadyForFinishDestroy waits on it. ComponentId comes from a process-wide counter. PostDuplicate keeps VisibilityId only for play-in-editor copies. Instance data returns a record only when there is something to keep; for now that is just the scene component's part.

The post-physics tick runs only for full level ticks with a live target. Its natural prerequisite is the world's new EndPhysicsTickFunction. That function is registered by the physics tick set-up that comes with the physics scene, so RegisterComponentTicks probably should not depend on it when no scene exists. That ordering still needs a look. Outside this file, the body instance's GetWorldTransform now returns the actor's pose when an actor exists.

Tests should pin down the following. Registering in a headless world yields no render state. GetMass is 0 without a body, and CalculateMass returns MassInKg when overridden and 0 without a setup. The velocity getters return zero without a body, and radial impulses and forces do nothing when their ignore flags are set. SetLockedAxis is refused on a pending-kill component, and no body is created when a world scale axis is zero. ApplyRigidBodyState drops non-finite input and returns true. Each new component gets a distinct ComponentId. The instance data type name is "PrimitiveComponentInstanceData", and the tick's diagnostic text ends with "[UPrimitiveComponent::PostPhysicsTick]".